When a list of values is given as a span such as "30-50" or "30..50", as people often write a range of energies, the input is rejected as a bad number. The error does not say what went wrong or how ranges are written here. The parser should recognise these spans and reject them with a message that names the item and spells out the range form it takes, FROM:TO:STEP, with the user's own numbers filled in. Plain numbers such as 1e-5 or -3 must still parse as before.

Today `parse_values` has two paths. If the text contains a colon, it takes the range branch. Otherwise it splits on commas and hands each item to `parse_double`. An item like "30-50" has no colon, so it goes down the comma path and `parse_double` rejects it as a number. That rejection is correct, but it does not help: the user meant a range and is never told how to write one. The isotope parser is getting the same kind of hint, pointing "Ca40-48" to "Ca:40-48", so the error messages stay consistent across inputs.

I will check each comma item before calling `parse_double`. If the item splits at a ".." or "-" into two parts that both parse completely as doubles, I throw `InputError` quoting the item and suggesting "from:to:STEP" with the item's two numbers in place of from and to. I want strict two-number matching rather than "contains a dash", because a dash is legal inside a number. The search starts at index 1, so a leading minus like "-3" is never treated as a joiner. A dash right after 'e' or 'E' is skipped as an exponent, so "1e-5" stays a number. I try ".." before "-" so that "30..50" is caught whole. I use `std::from_chars` and require the end pointer to reach the end of each part, which rules out partial parses. One side effect: "-30-50" and "30--50" also count as ranges, with a negative start or end, which seems right.

Tests should pin the exact message for "30-50" and "30..50" and for a decimal span like "1.5-2.5". They should also confirm that "1e-5", "-3" and ordinary comma lists still parse. The colon branch is untouched, since it returns before the comma loop.